There is currently no way to capture the input a run actually receives. Input scripts can be fed in, but nothing records, frame by frame, which keys were held, which text was typed and what the joypad reported. This is true whether that input came from real devices or from a script. Without such a record, a play session cannot be turned into a script that reproduces it, and a bug seen during live play cannot be replayed. Once recording is started, every keyboard snapshot, joypad snapshot and piece of typed text should be kept per frame, in a form that replays the game.

Today `snapshot_keyboard` fills `s.keys` from the script frame when a script drives input and returns right there. Otherwise it returns early when there is no video, or it pumps SDL and copies the `key_map` keys out of `SDL_GetKeyboardState`. `typed_text` either concatenates the script's text for the pending frames or swaps out `s.typed`. `snapshot_joypad` zeroes the axes and buttons and then reads the device. None of these paths leaves a trace. Because of the early returns in the keyboard snapshot, there is also no single point where I could observe what the game ended up seeing.

I'll keep a file-level `recording` flag and a `record` vector of `input_frame`. A helper returns the entry for the current `frame_number()`, clamped at zero, and grows the vector as needed. Frames with no input therefore become default entries, and indices stay aligned with frame numbers.

In `snapshot_keyboard` I'll restructure the branches into if / else-if, so that the script path, the video path and the no-video path all reach one call that records the final `s.keys`. I record the resolved key array rather than each source separately, so the record holds what the game saw whatever the source. Keys are cleared and rewritten per snapshot, so the last snapshot in a frame wins. Typed text, by contrast, is appended, because `typed_text` may be called more than once in a frame and each call consumes text.

For the joypad I'll move the existing reading body into a separate `read_joypad`. `snapshot_joypad` will call it first and then copy the axes and the set buttons into the frame, starting at index 1 and skipping index 0. I mark `joypad = true` on every frame a joypad snapshot records, because the game only looks at a joypad it believes is present. Without that flag, a replayed record would silently drop joypad input.

Starting a recording clears any previous record. The public side needs declarations for starting and reading the record. Something also has to write the record out at exit. `end_program` will call `finish_input_script_modes()` before media shutdown, and whatever lives behind that still needs a look to confirm it saves the record. A test should run a known input script with recording on and check that the record matches it frame for frame: keys as sorted code lists, text concatenated per frame, and joypad frames flagged present. It should also check that frames with no input appear as empty entries.